Tests run on a private desktop, but there is no way to give that desktop a particular setup. We need to pass environment variables (for example, which platform theme Qt should use) and to place settings files (for example, a colour scheme). Then the tests can check how the program behaves under a given desktop look.

Right now DesktopSpec describes the display, DPI, title points and extra tools. runOnPrivateDesktop builds the program's environment from the system one: it sets DISPLAY, points XDG_CONFIG_HOME at a config folder under the desktop's own home, then sets QT_QPA_PLATFORM and the private-desktop variable. A case cannot add anything of its own there or seed that config folder. I'll add two lists to DesktopSpec. One is (name, value) pairs for the environment. The other is (path inside the config folder, contents) pairs, with the contents as QByteArray so binary or exact bytes survive. I'm using lists of pairs rather than a QProcessEnvironment or a hash so that the order holds and the header stays light. It needs QList, QByteArray and <utility>.

In runOnPrivateDesktop, the files should be written as soon as the config folder is known, before anything starts on the desktop. Parent folders get created with mkpath. A failed mkpath, open or short write returns fail() with the path named. The spec's variables go in after the fixed ones, so a case can override them on purpose. A test should check that a written file and a set variable reach the child program.